In the non-text output formats, the console program mixes compile errors into standard output alongside solutions. They also come out in whatever encoding the puzzle uses. Tools that read those formats need standard output to carry only solutions. Compile errors and source warnings, such as a puzzle falling back to GBK, should instead go through the program's reporting channel in UTF-8.

Right now a compile error reaches the user through a Diagnostics printer in the engine core. It builds "LINE, line suffix, message" and pushes it through Output, so it lands on standard output in the program's encoding, interleaved with solutions. That is fine for the text format, but it breaks the other formats, which are meant to be UTF-8 and machine-readable. The core now routes each error through a virtual OnCompileError and warnings through OnWarning. ConsoleEngine can override those instead of post-filtering Output.

In ConsoleEngine I keep the base behaviour when Format() is Text. Otherwise I convert the message to UTF-8 when TextEncoding() isn't already UTF-8, using Converter. I flush m_output first so buffered solution text and the report come out in order, then hand the message to the Reporter. Warnings always go to the Reporter. The constructor therefore takes a Reporter reference, and main has to create one and pass it in. Tests should check several things: a GBK puzzle's error arrives as UTF-8 through the reporter, standard output holds no error line outside the text format, and the text format's output is unchanged.